When a library build frees its own library while the loader is compacting, or while previews are being saved at shutdown, another thread can still reach that freed library. It can also save or compact a destroyed library and overwrite its file. A destroyed library must never be written again, and its records on disk must stay intact.

Right now SaveIfChanged, SaveLocked and CompactLocked only look at changed_, noWrite_, IsReadOnly and similar conditions. Nothing tells them that Destroy has already run. Destroy is changing so that a library pinned by another thread stays in memory until the last pin goes, and it sets a flag under lock_ before taking the library out. If the methods here ignored that flag, a pinned library whose records are already gone could still write or compact its file and lose data.

So every entry point that writes checks destroyed_ under lock_ and returns false. That covers SaveIfChanged, SaveLocked (which Save probably also calls) and CompactLocked. Taking lock_ in Destroy waits for a save already in progress, and any save that starts afterwards sees the flag. False fits better than true because nothing was saved. Putting the check in the Locked helpers catches every caller, not only the public wrappers. A test should run builds that repeatedly create and destroy a library while the loader compacts, then reload the file and check that every record is still there.